Each benchmark program defines its own copies of the same small helpers: a steady-clock alias, an elapsed-seconds function, and a wrapper that runs a shell command and reports success. These copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of these helpers, and their behaviour should stay as it is today.

This benchmark defines a `Clock` alias for `std::chrono::steady_clock`. It also has its own `secondsSince`, which returns the elapsed time as a double count of seconds, and a `run` that calls `std::system` and treats a return of zero as success. The other benchmarks hold the same code. Several of them also duplicate a null block sink and a failure-counting `verdict`, and those copies already differ in their printf layout and in the meaning of their parameters. The two timing and shell helpers are now moving into shared headers under `common/`: a stopwatch header with `bench::Clock` and `bench::secondsSince`, and a shell-command header with `bench::runCommand`. This file only has to include those headers, bring `Clock` and `secondsSince` in with using-declarations so the timing code keeps its names, and replace its calls to `run` with `bench::runCommand`.

I prefer using-declarations to renaming every timing call site, because the change stays small and the names keep their meaning. Shell calls are few, so I qualify them in full and do not alias `run`. One point needs care: here the result of the sox and lame calls is ignored, so whatever `runCommand` returns makes no difference to this file. It still has to keep the zero-means-success contract, because the other benchmarks branch on it and exit when a tool is missing. The shared `secondsSince` must still return seconds as a double. A useful check is that this benchmark still builds without a local `run`, and that its output keeps the same shape as before.